A refused program file currently comes back as one ready-made string that holds the headline and the file path. That suits a message box but not a command line, which wants a single short line without the path. The 16 MiB length limit is also written out again here instead of coming from the frame definition, so the two can drift apart. The diagnostic 16-bit checksum is no longer wanted. The goal is to describe a refusal in both forms from the same facts, take the limit from the frame, and drop the checksum.

Today `ProgramFile::open` takes an optional `QString *reason` and returns a `Refusal`. Local helpers (`refusal`, `notAFile`) build the text at the moment of refusal, as the operator text joined by a newline to the native path, and log it. Refusing closes the file and sets the length to 0. The identity of a file refused as not approved is kept for the operator. The stream also keeps `m_checksum`, the 16-bit sum of the bytes sent except those at offsets L-32 and L-31, and offers it in three hex forms. `kLengthLimit` is hard-coded to 16'777'216, and the texts carry a sentence that spells that number out.

The problem is that the text is fixed inside `open`, in one shape, for whoever passes the pointer. A command-line caller would have to pull the headline back out of a multi-line string. So I will keep the facts, meaning the `Refusal` and a detail string (the system's error text, the limit, or the hashes), and compose the output on request. `refusalText()` returns the headline, the native path, and the detail if there is one. It is empty while the refusal is `None`. `refusalLine()` returns the headline without the file. For `TooLarge` it adds the detail in parentheses, and for `NotApproved` it adds the hashes. Returning a struct or taking two out-parameters would also work. But that pushes formatting onto every caller and keeps the awkward pointer argument. Storing the state on the object fits how `identity()` is already read after `open`.

A private `refuse(why, detail)` collects what every refusal path must do: log, `release()`, set length to 0, and record the reason and detail. It must not clear `m_identity`, so the identity of a `NotApproved` file survives. `open` has to reset `m_refusal` and `m_refusalDetail` at the start and set `m_file`'s file name before the existence check. That way a `NotFound` or `NotAFile` refusal can still name the path through `m_file.fileName()`. A `headline()` switch maps each refusal to its text constant.

The limit becomes `link::CommandFrame::kLengthLimit`, so the frame defines it once. The spelled-out limit sentence in the texts goes away. The detail now probably carries the limit, formatted at refusal time, which is likely why the texts header starts including `QLocale`. The checksum goes completely: the member, the four accessors, and the summing in the stream code. `openStream` no longer resets a sum. Elsewhere, every caller that passes a `reason` pointer or reads the checksum needs updating, and that still needs a look across the project. `ImagePin` and `ImageIdentity` now come from the `model` namespace, so that include and its uses follow.

Tests should pin several things:
- For each refusal kind, `refusalText()` holds the headline, the native path and, where relevant, the detail.
- `refusalLine()` carries no path.
- Both are empty after a successful `open`, including one that follows a refused one.
- After a refusal the length is 0 and the stream cannot start.
- The identity is still present after `NotApproved`.
- A file at exactly the limit is refused, since refusal starts at the limit.
- The test file's description no longer promises checksum coverage.